When a radio stops answering partway through a read and the user presses cancel, the cancel and the reply time-out can both fall due in the same pass of the event loop. Today the time-out still reaches the transfer engine, so the user may be asked a question such as whether to retry, right after choosing to stop. A cancel the user has already made should win. The operation should end as Cancelled, with no question put to the user, and a test should cover this case.

CloneSession::cancel() does not stop the engine right away. It queues a call with invokeMethod and Qt::QueuedConnection, and that call runs engine_.cancel() only if running_ is still true. The wait timer is a single-shot precise QTimer, and its timeout lambda calls engine_.onTimeout() with no condition. If the reply time-out becomes due while the queued cancel is still waiting, both run in one pass of the event loop. Whichever the loop handles first, the time-out still reaches the engine. The engine then probably reaches the point where it emits question, such as a RetryTransfer prompt, even though the user has already asked to stop.

My fix is a cancelQueued_ flag on the session. cancel() sets it, and returns early if nothing is running. The queued lambda clears it before it calls engine_.cancel(). The timeout lambda skips onTimeout() while the flag is set. start() resets the flag, so a cancel left over from an earlier run cannot mute time-outs in the next one. I considered stopping waitTimer_ inside cancel(). That would not help, because the timer's event may already be due in the same pass. Making cancel synchronous would change the contract cancel() has now, which is to act from the event loop. The flag keeps that contract, and it only affects time-outs that fire between the call and its delivery.

The test sets the radio to go silent after 8 frames and sets a wait interval of 1000 ms. It pumps events until 8 frames have arrived, then starts a 1 ms timer that calls cancel. It sleeps 1500 ms so both events are due before the loop runs. It then checks that the session has stopped, that the outcome is Cancelled, and that no question was emitted.